A state file that was hand-edited or damaged should be rejected rather than loaded half right. Today a number larger than its field, or one written with a sign, can slip through when the file is read. The check that a memory is present in full only ever covers the EEPROM and OTP, so other memories cannot get it. Loading should refuse out-of-range numbers and let each memory the file must hold whole be checked.

Today `ParseTimeMs` is the only range check here. `WholeMemories` has a constructor that always sets up "eeprom" with `kEepromCapacity` and "otp" with `kOtpSize`, and `Complete` then names the first byte that no line supplied. Because the list is fixed, this file has to include the wire-format constants, and the code that reads memory lines cannot ask for anything else. I'm replacing the constructor with an `Expect(key, size)` call. The loader then declares each memory it needs, and `Complete` reports gaps in the order the memories were declared. Every caller that relied on the old constructor now has to call `Expect` for eeprom and otp itself. I still need to go through those callers.

For numbers I'm adding `ParseUnsigned(text, limit, value)`, built on `strtoull` with base 0, so 0x, octal and decimal all work. `strtoull` happily accepts a leading '-' and wraps it around, so I reject a leading '-' or '+' outright. I also reject empty text, anything left after the number, a nonzero errno, and any value above `limit`. Leading whitespace is probably never an issue, since the words are already split.

The memory-line reader calls it with `limit` equal to the memory's size. An offset exactly at the end still passes that check, but then any bytes after it fail the `size - offset` test.

Tests should cover:
- "-1" and "+1" rejected
- an overflowing value rejected
- "0x10" accepted
- exactly `limit` accepted
- `limit` + 1 rejected
- lines for a key that was never expected ignored
- the first gap in the expected order reported